The tests for loading the sync index file are spread over five separate cases, and each one checks only a few fields. One looks at the time of day, another at the date, another at only the server and Outlook ids. A wrong field in a record can slip past them. One test name also claims that lone line feeds are covered, but no input contains one. I want a single table of inputs, each paired with the full list of records it should load, checked field by field. It should also cover an empty file, which nothing tests today.

Today the IndexFile fixture has one test per loading quirk. LastLineWithoutCrLfStillCounts checks the second record's ServerId and only its hour, minute and second. RunsOfTabsAreOneSeparatorAndLeadingTabsShiftFields checks ids on both records but the date only on the first, and only its year, month and day. BlankLinesDropAndBadLinesLoadAsFarAsTheyGo checks date validity on all three records but ids only on the first. The trimming test checks ids and that the date is valid. The invalid UTF-8 test checks only the ServerId. Each input is already a small byte string fed to LoadText, so the cases differ only in their data and in which fields they check.

That makes a table the natural shape. Each row holds a name, the raw bytes, and the expected records. I render every loaded record as one string, server, Outlook id and date joined by bars, and compare the whole vector with EXPECT_EQ. That checks the record count and every field at once. When a row fails, gtest prints both vectors, so the difference is visible without reading each assertion. SCOPED_TRACE with the row name shows which input failed, and the loop goes on to the other rows rather than stopping at the first.

For the date field I use SyncIndex::FormatDate when the date is valid and "-" when it is not. I could have kept spelling out Format patterns as the old tests did, but those checked only part of the value. Writing the full stamp checks all of it and reads the same as the input. The expected strings like "20130405T142800Z" assume that FormatDate gives back exactly the form it reads. The IndexDate tests below cover that text form, and I should confirm it matches before I rely on it. The "-" marker cannot clash with a real date. An empty Outlook id shows as nothing between two bars, as in "only-server||-", so a missing field still stays distinct.

The edge cases stay the same as before. The last line may have no CR LF. Runs of tabs count as one separator, and a leading tab does not create an empty first field. Blank lines, including one holding only spaces, are dropped. A line with only a server id, or with a garbage date, or with no date, loads with an invalid date. Fields are trimmed of surrounding spaces. An invalid byte becomes the UTF-8 replacement character. I add an empty file, which must load zero records. The old trimming test's name mentioned lone line feeds, but its input has none, so the row is just called "fields are trimmed". I am not claiming coverage the data does not give.

The table needs std::vector, so I include <vector>. The missing-file test and the IndexDate tests stay as they are. The row struct sits inside the test to keep it local. Row names are const char*, and bytes are std::string, which holds the \xFF byte fine.

The test should pin down the exact list of records, in order, for each input, with every field compared. Catching a wrongly parsed field that the old partial checks would have missed is the main point of this change.